A restore from backup files checks only that each message is a complete SysEx message of enough length. A file with a non-data byte (0x80 or above) inside a message passes that check. The send then refuses that message partway through the restore, after the earlier files have already gone to the module. The whole set should be refused before anything is sent, and tests should cover this.

Today RestoreProblem checks each block for a minimum size of 7 and for F0 at the front and F7 at the back, then runs the object's upload checks. The bytes in between are never examined. A status byte inside the message, such as 0x80, 0xC3 or 0xFE, is only caught when that message is actually sent. By then the files before it have already reached the module, so the restore is partial. The fix belongs in RestoreProblem. It should look at every byte and report "message N of the file is damaged" with the reason. That reason comes from SysExProblem in ModuleExchange, which is probably the same check the send applies. Reusing it keeps the two from drifting apart, which a hand-rolled scan might do. I iterate by index so the message number can be reported.

In the restore test I add a helper that overwrites the middle byte of a file. It refuses files under 8 bytes, so the damage falls well inside the framing and not on F0 or F7. Rows for a setup (0x80), an arp (0xC3) and a tuning (0xFE) each use a different kind of non-data byte. The existing test body should then confirm that the restore is refused and that nothing at all was sent. Damaging Setup9, Tuning5 and Arp1 matters because they would come after other files in the send order.